The first-paint reporter, which prints a "first-paint" line to stderr when each top-level window is first painted, uses POSIX-only calls and headers to read the monotonic clock and the process's CPU time. That ties the program to POSIX platforms for what is only a diagnostic. I want the same report produced through Qt and the C++ standard library instead. The line's format and fields must not change, so that existing tooling still parses it. The rule stays the same: each window reports once, and a newly created window reports its own first paint.

Today the event filter watches for Paint events on top-level widgets. It remembers which windows have already reported in a QSet of object addresses. It connects each window's destroyed signal to drop its address again, so that a new window created at the same address is not taken for one that has already reported. A zero-delay single-shot timer then does the reporting. It calls clock_gettime with CLOCK_MONOTONIC for nanoseconds and getrusage for user plus system CPU time in microseconds. It takes the geometry and object name through a QPointer, and prints one line. clock_gettime and sys/resource.h are POSIX-only, so this part is the blocker.

For wall time I'll use QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). Qt backs it with the monotonic clock, so the numbers stay comparable with what tooling already expects. For CPU time, std::clock() scaled by 1000000LL / CLOCKS_PER_SEC is the portable standard source. Its resolution may be coarser than getrusage's. The multiplication happens in long long before the division, so it should not overflow for any realistic run. std::clock can return -1 when the value is unavailable, and that would show up as a small negative figure. Consumers of the line should probably tolerate that, and it still needs a look.

While I'm here, the address set is more machinery than the job needs. A boolean dynamic property on the window itself records "already reported". It goes away with the object, so a fresh window at a reused address starts without it. That removes the QSet, the destroyed connection and the lambda capturing `this`. The only cost is a property lookup on each window paint, which is trivial. I'll also move the formatting out of the lambda into a small function in the anonymous namespace that takes a const QWidget*. The QPointer converts to null if the window is gone before the timer fires, so the function keeps the "?" name and the empty rect for that case. The format string and the argument order stay exactly as they are. I'll cast the nanoseconds explicitly to long long for %lld.

A test should check several things. A window prints exactly one first-paint line, however many times it repaints. Each line carries the name followed by six numeric fields. A window destroyed and recreated reports again. A window deleted before the zero timer runs prints "?" with zero geometry. The check on the monotonic value should be that it increases across successive reports, not that it has any particular magnitude.